The replace command reads the consists folder through its own read-ahead, separate from the analysis engine that the scan, the report and the stock commands already share. That leaves two readers of the same folder to keep correct. The replace command should get each consist from the analysis engine as the exact bytes on disk, large files included. A consist that fails to open or read should come with its error so the command can decide what to do, and one removed since the listing should be passed over. Memory must stay modest on folders of large consists.

Today the engine's reading threads read each consist into a buffer of up to TailleMaxTenue + 1 bytes and cut it into references in the lot with decouperConsist. Anything over that limit is marked flux and later streamed on the caller's thread through ouvrirEntree. The caller's loop then judges vehicle lines at the depth asked for: PremiereFaute for the scan, Entiere for the report. A read error that is not ENOENT ends the run with ErreurExecution. The replace command needs none of the judging. It wants the whole file for substituer, so it reads again through LectureAnticipee and its own lireEntier.

I want a third depth, Profondeur::Octets, that does no judging and hands over raw bytes. ConsistJuge gains a QByteArrayView octets and an int erreur. On the reading threads, in this mode the bytes go into a new QByteArray in the Lot, and the consist records where its bytes start and end there. I use a separate buffer rather than keeping a file per consist: one buffer per lot fits how references and arene already work, and resize(0) keeps its capacity for the next lot, as it already does for the arena.

The hold limit has to change in this mode. References are small next to a file, but raw bytes wait whole in the lot until the caller gets to them. At 1 MiB each, a lot of 48 consists could hold tens of megabytes. So with Octets the threads use TailleMaxTenueOctets, 64 KiB, and pass anything larger as flux. The caller's thread then opens such a file and reads it with readAll. That costs one synchronous read per large file, which is fine, since large consists are rare and memory stays bounded.

On the caller's side, a consist that failed on the thread still rethrows its echec. An err of ENOENT skips the new branch and falls through to the existing disparu handling, so a removed file is passed over as before. Any other err is not thrown. It is put into juge.erreur and the consist is handed over, which the header comment on analyser must now say. If a flux file cannot be opened, flux stays null. Since a flux consist has equal debutOctets and finOctets, the slice of the lot is empty, so the caller gets the error and no bytes. For a streamed file the view points into a local QByteArray, so remettre has to be called while that array is still alive, inside the same block. Because juge is reused between consists, erreur and octets must be reset each time, or one consist's error or bytes would leak into the next.

Remplacement then drops LectureAnticipee and lireEntier and runs a MoteurAnalyse at Profondeur::Octets, doing its substitution in the consist callback. It probably has to turn a nonzero erreur into sf::erreurSysteme itself, as lireEntier did. How it reports progress and keeps its ticking also needs a look.

A test should walk a generated folder that includes very large consists and missing ones, with reads forced small through limiterLectures. It should check that every handed-over consist has erreur 0 and octets equal to the file's contents read directly. That covers both the held path and the streamed path.